When the auto-updater publishes a freshly built site into the site folder, the pages the pool no longer has stay behind. A deleted entrant's bracket page, for example, remains there for visitors to find. A publish should remove those stale pages, as Build Website does, and leave the manager's own files alone.

Today AutoUpdater::copySite takes every file of a site written into one folder and puts it into the target folder. Each one replaces its namesake whole or not at all, and copySite reports how many files there were, how many failed and the first failure. It never deletes anything. The site writer now keeps a list of the pages it wrote in the folder, and a whole build uses that list to remove its own earlier pages that no longer belong to the pool. copySite should do the same against the target folder. That means comparing the target's earlier list of pages with the new site's list and removing only the names that were on the old list and are missing from the new one. Deleting every target file the new site lacks would wipe out files such as the manager's index.html.

SiteCopy also needs a QStringList of the removed pages, so callers and tests can see what went. The file list itself probably stays on this machine: the FTP test now compares the server folder including hidden files against the local build, so copySite and the upload must both handle that list carefully. A test should build a site, copy it, delete an entrant, rebuild and copy again. It should expect removed to hold exactly that entrant's page, and the target to hold the new files plus index.html and nothing else.